The query parser's tests, like the test helpers and the CSV import code beside them, do not follow the project's agreed formatting. Function bodies open their brace on a separate line, some lines run past the column limit, and the data rows in the accepts table pack several stream operands onto one line in no consistent way. Running the formatter over these files would produce a large unrelated diff. I want the tests restyled to the project's layout, with no change to what any test checks, so that later edits show only real changes.

The test class has three kinds of slot. `accepts_data` builds rows of query text, expected table and expected terms. `accepts` fetches those three columns and compares the joined terms with `got.join(u'|')`. `rejects_data` and `rejects` feed malformed text to `Query::parse` inside a try block. The logic is fine. The problem is layout. Each slot puts its opening brace on its own line. The data rows stream their operands onto the same line when they fit and wrap them anywhere when they do not. The "injection" row in `rejects_data` runs past the column limit.

The cause is that this file was probably written before the formatter configuration settled, or was never run through it. The same drift shows in the neighbouring test files and in the CSV import code: the helpers `open`, `errorOf`, `descriptionOf` and `questions`, the `Connection` struct, and `flag` and `integer` all still use the brace-on-next-line style. So this is one pass across several files, not something special to the parser test. In each file I want the output to be exactly what the formatter produces. Then a later check or editor save leaves these files alone.

I could hand-tidy only the worst lines, such as the over-long injection row, and leave the rest. That would leave the file still disagreeing with the formatter, so the next person who saves it would get the same noise. I could also change the data tables more deeply, for instance by turning them into arrays. That would change how the tests read and run, which goes beyond a formatting task. So I let the formatter's rules decide everything. Braces attach to the function signature. A `<<` chain of string literals breaks one operand per line, aligned under the first `<<`, which is probably the formatter's habit when adjacent operands are string literals. A row whose first operand alone is too long moves that operand to a continuation line.

The main thing to watch is the string literals themselves. They are the test data, and they must stay byte-identical. That includes the tab and newline in the "lower case, odd blanks" row, the doubled apostrophe in "Mendel''s", the two blanks after `=` in the "two blanks after =" row, the escaped double quotes, and the empty strings at the ends of the "all" and "lower case" rows. The row names must also stay as they are, because they identify failures in test output. Only whitespace and line breaks between tokens may move. Comments such as the "any non-zero is yes" note in the record-set test have to survive in place.

Nothing outside formatting needs to change. The formatter configuration probably already exists, since the target style is consistent across the files I am touching. I should still check that its column limit and brace settings match what I apply. I should not have to touch any build file.

For verification, the existing tests are the right pin. `accepts` and `rejects` should pass with the same rows and the same names before and after. A run of the formatter in check mode over these files should then report nothing. Comparing the token stream before and after, ignoring whitespace, confirms that no literal or operator changed. That matters most in the dense data tables, where a stray character would quietly change what a test exercises.